Pressing Eject in the disc-info panel, the copy window or the erase dialog opens or closes the tray on the main thread. The motor takes a second or two, and a drive still bringing a disc up answers late, so the GUI freezes meanwhile. The tray should move in the background, and the panel should refresh once it has finished. The GUI tests that press Eject still need to pass.

Today each controller's eject handler calls ZEBUtils::ejectOrLoad directly on the main thread and then refreshes its fields right away, as DiscInfoController::ejectDisc and CDCopyWinCtlr::srcEject do. The device list manager already runs disc readings on a worker runner. So I'll give it an ejectOrLoad that does the tray move on that same runner and runs a completion callback on the main thread. The callback is guarded by a QPointer on a context object, so a destroyed context is never called back. A counter of ejects under way lets tests and callers know when the tray has settled, and cancel-and-join clears it along with the readings. Using the existing runner, not a fresh thread per call, keeps shutdown joining in one place. The erase dialog's eject presumably goes through the same manager call; that still needs a look.

Because eject no longer finishes synchronously, the erase test can't read GDT_TrayStatus right after the click. After each click it has to wait, with the test's waitFor helper, until devices_->ejecting() is false, and then check that the tray is open (status 1) and, after the second click, closed again (0). The disc-info panel test needs the same wait before checking its labels.